Keyboard users cannot work the checkbox lists in the processes and categories views. The checkboxes are only painted, so Tab never lands on them. Space does nothing to tick a row. When focus arrives on a list by Tab, no row is current and nothing shows where the keyboard is. The checkboxes should be reachable and togglable from the keyboard, and the focused row should be clearly visible, so the app is usable without a mouse.

The row delegates paint their own background. In the shared row-painting helper, paintRowBackground fills a rounded wash for the row but draws nothing for State_HasFocus. A keyboard-focused row therefore looks like any other row. The checkboxes in ProcessTree and CategoryList are drawn, not widgets, so only a mouse click reaches them. When a list gains focus with no current index, no row is focused at all, so neither the focus ring nor Space would have anything to act on. I'll draw a highlight-coloured rounded outline just inside the wash whenever the row has focus. I'll also put two small helpers in this shared file so both lists use the same rules. isCheckKey accepts Space with no modifier, though the keypad flag is allowed. Ctrl+Space keeps QAbstractItemView's usual meaning of toggling the row's selection. showFirstRowOnTab sets the current index to the first enabled row with NoUpdate, so the selection doesn't change.

It returns early in three cases: a current index already exists, focus came from the mouse, or the view has no selection model. A mouse click sets its own current row, and I don't want to override that. The first row comes from a callback, because each view finds its "next" row differently, and both can pass moveCursor(MoveNext). Each list then overrides keyPressEvent and focusInEvent. ProcessTree toggles only markable rows. CategoryList skips section title rows, which have no checkbox. Tests should check these points: Space toggles the current row, and Ctrl+Space does not. Tab-in makes the first row current without selecting it. Mouse focus leaves the current index alone. A focused row paints the outline.